When a downloaded file fails its SHA256 check, or when unpacking an lzma download is cut short (for example by a full disk), the updater can leave a bad or partial file in the download directory. Nothing unverified should remain there after a failed download.

Today throw_bad_checksum only throws a filesystem_error carrying EC_BAD_CHECKSUM, and the file that failed its digest stays in place. In fetch's lzma branch, the catch block logs the error and unlinks the temporary download, but the target being unpacked into is left as it is. A write that fails partway, say with EFBIG or a full disk, therefore leaves a truncated target behind. The simplest fix is to unlink at the two points where failure is already known. Removing the bad target inside throw_bad_checksum covers every caller at once, so no call site needs a change. In the lzma catch, removing the target cannot destroy a good file: if a verified one had been there, the download would have been skipped. The next run fetches the file again either way.

The unlink results are ignored, which is fine when the target was never created. The error classification that follows still runs unchanged. A test should run the updater under a small file-size limit, so that unpacking hits EFBIG, and check that no partial target is left. Another test should check that a file failing its checksum is gone after the failure.